In the benchmark helper that runs the host binary, the statement building the shell command line is laid out so that it runs past the project's line-length limit and does not match the formatter's output. It should be reflowed to the house style, with no change in behaviour, so formatting checks pass and the code is easier to read.

RunHost builds one shell command. It sets XDG_CONFIG_HOME to the folder from Prepare and QT_QPA_PLATFORM to offscreen, then adds the BRINDEL_HOST_PATH macro, the arguments and an output redirect to /dev/null. Later it swaps the first "FOLDER" placeholder for the folder path. The first line of that expression is too wide, and its break point lands mid-chain, which is probably why the formatter flags it.

I only want to re-wrap the concatenation, breaking after the folder and again before the redirect. The string pieces, their order and the spacing inside the literals must stay exactly as they are. The macro must stay next to its neighbouring string literals, since it probably expands to a literal and joins them at compile time. Nothing else needs to change, and no new test is called for. The existing benchmarks should build and run as before.